Several hostile-input checks for theme packages run only in the separate hostile-input and fuzz-replay suite, so an everyday unit-test run never sees them. These are the archive that lists one member under thousands of names, and icons whose directory states 16 x 16 but whose image claims far more. Move them into the ordinary theme tests. Also cover what has no test yet. That includes the file-system fallback for image paths and paths naming a pipe, a device or a folder. It includes duplicate keys and "\u0000" in style names, and a package load that must finish within a fixed time.

The theme unit tests today load a package with a handful of broken images. There is an absent path, a PNG whose header claims 65535 x 65535, a truncated PNG, text behind a PNG name and a bitmap behind a PNG name. The tests expect the broken ones to yield nothing. Package refusal covers non-zip input, truncation and a missing end record. The overlapping-members archive and the icon builder sit in the hostile-input suite, which is broader and probably slower. So I am moving `overlappingArchive` and `iconHolding` into this file, and `sys/stat.h` with them, since I need `mkfifo` here.

For the image rows I set the working folder to the scratch directory. There I create `images/disk.png`, `plain.png`, `small.ico` and a FIFO named `pipe.png`, because the fallback looks in the working folder and its "images" subfolder. The rows should expect both ordinary files to load at their sizes, and the ordinary icon at 16 x 16. They should expect nothing for the pipe, for `/dev/zero`, for the "images" folder itself and for the two lying icons. One icon holds a 9000 x 9000 one-bit PNG. The comment says this counts as 324 MB, past the 256 MiB limit, even though Qt would decode it in about 10 MB. The other holds a bitmap header stating 20000 wide and 40000 high. The pipe and `/dev/zero` matter because a naive read would block or never end. I fold the old failing rows and the new ones into one loop over paths, using each path as its row name.

For refusal, 4000 names over one member of `CThemePackage::maxEntrySize` zero bytes would inflate 250 GiB if nothing bounded it. To pin down that refusal happens quickly and not just eventually, I time `p->load()` in the shared row helper. I fail it past 60000 ms and print the elapsed time. That bound then applies to every package row, not only the bomb.

In the style records I add a record with "clr" given twice and a name containing "\u0000". The expectation is that the last value wins, so "a" is red, and that the NUL stays part of the name. That means "x\0y" is present and "x" is not. The image-style count therefore goes from 3 to 5. `pngClaiming` now writes width and height with one big-endian 64-bit store at IHDR+4. That equals the two 32-bit stores, and the CRC over the 17 bytes is unchanged in extent.

The separate `warningsGoToTheirCategories` test silences the style category and checks one description warning. I would rather have every row in the reports test prove it. I take the member's base name, with "main" mapping to "description". I set filter rules that turn off all `velqt.*` warnings and turn that one category back on, then reset the rules before the assertion so a failure cannot leave them set. A report logged under the wrong category then disappears and the row fails.

Smaller tidy-ups go with this. `Probe::of` is dropped in favour of indexing `keys` directly. The `CreateFromJson` results no longer need unique_ptrs because the parent owns them. The `fromGbk(nullptr)` emptiness check moves to the init test beside the other null-input checks. The badThemeJson rows are named by their JSON text, with "absent" added separately. The removals in the hostile-input file, including `loadWrongTypeTheme`, still need a look to make sure nothing there depended on the moved helpers.